When an export cycle ends, the service leaves no record of what it did. It does not log how many files it handled, which scales each delivery went to, which attempts failed, or how many files are still parked in Unsent. Nothing also tells systemd or `tovalink status` what the engine is working on while a cycle runs. Operators can only guess from scale results in the store. Each delivery attempt and a summary for each cycle should go to the log. A short status line with the time and parked count should be published, and live progress should be visible during a cycle.

Right now `TThrEngine::Execute` runs the cycle inside a try/catch. If an exception escapes, it writes one line to stderr, then signals the cycle end. `RecordResult` deletes a parked file after a success. It then tries to turn the address into a scale number, returns quietly if that fails, and otherwise writes the result to the registry. So the only trace of an attempt is a registry value, and an attempt with no scale, such as a common file that will not parse, leaves no trace at all.

I will keep a per-cycle tally in the engine and feed it from the points that already see each event. `RecordResult` already handles every outcome, so it is where each attempt gets logged and counted. When the address yields no number I pass -1, so attempts with no scale are still counted, and only the registry write is skipped. Files are counted in a different place in each path. In `DeliverParkedFiles` a file counts only after it parses and `SelectByFileName` succeeds, because earlier failures `continue` without any attempt. In `DeliverCommonFiles` a file counts before parsing, because an unparseable common file still records `kResultNothingToSend`.

The summary goes in a new `Report` called from `Execute` after the try/catch, so a cycle cut short by an exception still reports. Before reporting I set progress back to idle. I get the parked count by listing the unsent files again with `settings_.SearchMask` rather than adding it up along the way. Parked files are deleted on success and new ones may be parked during the cycle, so only the directory after the cycle is the true count. The status line takes its time from the engine clock so tests can control it. I take hour and minute modulo 100 so the text always fits the small buffer.

Live progress is set per delivery. A parked file names its one scale. For all-scales delivery I mark busy after each batch starts, using the slice of `tables_.ScaleNumbers` between `first` and `next`. The logging and service headers have to be included. I still need to check where the tally is reset between cycles, which is probably at the start of `Run`.

Tests should pin these things down. The summary should count an unparseable common file as a file and as an attempt with no scale. Parked files that fail to parse or match no scale should not be counted. The parked count should reflect deletions made in the cycle. With a fixed clock, the status line should carry the expected `HH:MM`. Progress should end idle and the report should still appear when the cycle throws.